The test of the loudness plan scans gains only up to the largest scan step above the limiter start, while the plan's gain range always reaches 30 dB above it. The test should cover that whole range, and it should fail clearly if the planned gain falls outside it.

Right now the test for TakesTheLeastGainNearTheLoudestOutput starts at limitStart. That is the profile ceiling, settings.thresholdDbtp minus the profile's marginDb, minus the loudest channel's true peak in dB. The test then steps the gain up by 0.1 dB as far as limitStart plus bkloudness::largestScanDb. While it does this it records the loudest modelled output and the point where the plateau starts. The trouble is that largestScanDb is the wrong bound. The plan's range ends at the 30 dB it always holds, so a plan could pick a gain past the scanned window and the test would be comparing it against an incomplete scan.

My fix is to bound the loop by the whole-range constant, bkloudness::wholeScanDb, which probably needs adding or exposing in the library header. I also want an explicit ASSERT_LE that plan.gainDb lies within limitStart plus that range. Without it, a gain outside the window would show up only as a confusing mismatch in the later comparison. The 1e-9 slack on the loop bound stays as it is, so the last 0.1 dB step is not lost to floating-point drift.